The console redirection helpers used by the tests each repeat the same dance by hand: duplicate the descriptor, put something in its place, put the original back on destruction, and delete copying. The benchmarks keep their own private copies of the same ideas: standard output on /dev/null, standard input from a file, and standard input from a pipe. The two sets can drift apart, and some failures go unchecked. I want one shared set of redirections that both the tests and the benchmarks use. It should include a way to send standard output to /dev/null, so the benchmark copies can go.

Today every redirection class in this header stores a `saved_` descriptor and spells out its own swap. `StdoutCapture`, `StdoutClosed`, `StdoutDrain` and `StdinFeed` each call `dup` on the target, then `dup2` or `close` it, and undo that in a destructor or in `text()`. None of them checks whether `dup` failed. Each one also deletes its copy operations by hand. The benchmark file repeats the pattern in `ToDevNull`, `FromFile` and `FromPipe`, with its own `mkstemp` temp files and `std::abort` on failure. The redirection module has its own `temp_file` that throws `std::runtime_error`. That is three error styles for one job.

I'll factor the one step they all share into a small non-copyable `Swap`. It takes a descriptor and a replacement, and takes ownership of the replacement. A replacement of -1 means the descriptor is simply closed. The constructor flushes stdio when the target is 1, and calls `fail` if `dup` fails. `restore()` puts the original back and does nothing after the first call. Each redirection then becomes "make the replacement, hand it to a `Swap` member". `StdoutClosed` shrinks to a `Swap{1, -1}`. A new `StdoutDiscarded` swaps in `/dev/null`, and the benchmark writers use it. Because `Swap` is non-copyable, the classes holding it lose copying without explicit deletes. I prefer this to a base class with virtual hooks, because the swap is the same every time and only the replacement differs. The header will pull in what is probably the descriptor-opening module (`file_with`, `open_input`, `InputEnds`, `fail`) instead of the process one.

Member order now carries meaning, so I have to declare things carefully. `file_` in `StdoutCapture` must be set before `swap_` is built from `dup(file_)`. `StdoutDrain` builds its pipe inside `swap_`'s initializer, and `pipe_writer` hands back the read end through `reader_`. `StdinFeed` and the benchmark `FromPipe` keep `InputEnds` ahead of `Swap`. For the drain, the destructor must still call `text()`, so the pipe's last writer closes and the thread is joined before members go away. `text()` then keys off `drain_.joinable()` rather than `saved_`. `StdoutCapture::text()` keys off `file_` and resets it to -1. The pipe is now created with `O_CLOEXEC`. That keeps the reader end out of any child a test probably spawns, and `dup2` onto 1 still gives an inheritable descriptor.

In the benchmarks, `FromFile` becomes `StdinFeed` with the default file input, and the rewind becomes a plain `lseek` on descriptor 0. `FromPipe` keeps its writer for `refill()` and closes it in its destructor. Its `Swap` then restores descriptor 0 afterwards. `ToDevNull` also flushed `std::cout`. I think stdio flushing is enough with streams synced, but that is worth a quick check. The now-unused includes go.

Tests should pin down four things. After a `Swap` ends, descriptor 1 (and 0) refers to the same open file as before. Calling `restore()` twice is harmless. While `StdoutClosed` lives, writes fail with EBADF. The capture and drain helpers still return exactly the bytes written, including when `text()` is called explicitly before destruction. I'd also make sure the benchmarks still build and run with the shared helpers.